When a restore writes an entry under a different free name because the password was not confirmed and its own name was already taken, the run still counts as fully written. It should be reported as not all written, the same way a skipped entry is. The skipped count's description should also cover all the ways an entry can be skipped.

FileRunResult counts restored files in filesWritten and stored entries refused for their name in entriesSkipped. AllWritten() is true when the status is Completed and entriesSkipped is zero. The restore side is gaining an outcome where an entry is written under a free name because the password was not confirmed and its own name was taken. With today's check, such a run would look like a clean complete restore. So I'm adding an entriesRenamed counter and making AllWritten() also require it to be zero. I'm keeping it separate from entriesSkipped because the file is actually written, just under another name, so folding it into the skip count would be wrong.

entriesSkipped's comment now also covers entries not restored because of their target: unsafe, taken by an earlier entry, or the container itself. failurePath's comment now says "where there is one". Callers that summarise a run probably need a look so they can report renames. A test should check that a completed run with one rename makes AllWritten() false, even with no skips.